A network scan should either add every machine it found or add nothing. Today any failure during the walk reaches the user as whatever the walk happened to raise, and a walk that returns nothing quietly adds no rows. I want every failure reported as the single "cannot find network" error, still after the row count is shown. Rows should carry each machine's name and workgroup only, never an address the sweep heard.

Today `scanNetwork` asks the walk for a `std::unique_ptr<TNetworkNeighborhood>`. If the pointer is null, it silently adds nothing. Otherwise `addNeighborhood` reads the result as a string list of workgroups. Each workgroup's machines sit in an object slot that it `dynamic_cast`s to `TStrings`, skipping any that do not cast. So the shape of the data is only a convention, and a bad slot just drops machines. The header promises `ECannotFindNetwork`, but the code passes on whatever the walk throws, so callers and users can see other errors.

I'll have the walk return a plain `NetworkSnapshot` value: a list of workgroups, each with a name and its computers. I'll take it inside a try block and turn any exception into `ECannotFindNetwork("Cannot find network neiborhood")`. The snapshot is only assigned once the walk returns, so a failure partway through adds nothing. The `done` guard still clears the busy cursor and shows the count before the error propagates.

A snapshot computer also carries an address, which I deliberately leave out. The row is pinged by its name, and a stale address from the sweep would mislead. `addNeighborhood` keeps its ASCII-case-insensitive dedupe through `indexOfResource`, and the first workgroup wins. The header, the main window's walk lambda (now `source->snapshot(localComputerName())`) and the tests all change with it.

Tests should feed snapshots directly and pin down the following:
- An address in the snapshot is not copied into the row.
- A fake source's own snapshot produces the same rows.
- Case duplicates and empty names each give one row.
- Empty workgroups add nothing.
- Rescanning the same network adds nothing.